Double-clicking a catalog file in Explorer does nothing useful today, because the program never tells Windows it handles catalogs. It should register its catalog file type on each start, pointing at wherever the executable now lives. Running it with the unregister action should remove that association along with its saved settings, and report failure if either step fails.

Right now wWinMain sets up COM and the common controls. Under the Unregister action it only calls services.profile.RemoveAll, shows kUnregistered or kNotUnregistered, and exits. Nothing ever associates catalog files with the executable, so Explorer can't open them with us. I'll keep the association in a WinFileTypes object. On every normal start it calls Register with the module's full path. I re-register each time rather than once at install because the program may have been moved, and the association should follow the binary as it is now. If registration is refused, for example because the registry is locked down, the app still has to start, so I ignore Register's result.

To get the path I need ModulePath, which returns the full wide path. I'm splitting it out of ExecutableFolder, which keeps working through it. For unregistration I call Unregister before RemoveAll and capture its result first, so it runs whatever happens. The exit code is 0 only if both succeed. A test should check that one failing step still gives exit code 1 and the failure message.